When the flasher is given a firmware file it cannot use, the only message is "cannot read" plus the path. That message does not say why. A missing file, a folder passed by mistake and a HEX file with a corrupt record all end the same way, and the user has to guess which one happened. A damaged HEX file should be caught before anything is sent to the board. The message should name the line number, quote the bad record, and for a checksum error give the checksum found and the one the bytes need. A missing file and a folder should each have their own plain reason.

The end-to-end FailureExit suite currently checks that an unreadable file exits with ExitCode::FileUnreadable and that the message contains a given text. For the missing-file case it expects the text "cannot read /nonexistent/firmware.hex". For the folder case it expects only "cannot read". So the tests accept a message with no reason in it, and no case at all covers a file that opens fine but whose contents are broken. The option tests that change alongside add a file check that is on by default (checkFile), plus --check and --no-check flags. The flasher will therefore validate the HEX before a run, and the end-to-end tests need to pin down how a failed validation reads.

I'm tightening the two existing expectations to name the cause: ": no such file" for the missing path, and ": it is a folder" after VANTREL_EXAMPLES_DIR. I'm also adding a BadRecordInTheFile case. It reuses ExitCode::FileUnreadable rather than a new code, which keeps the exit code for the cause "the file is unusable" while the message distinguishes the reasons. I probably need to confirm the reader produces these exact strings.

For the corrupt input, I'd rather not check in a second HEX fixture that could drift from blink.hex. Instead the test copies blink.hex into a QTemporaryDir and flips one record's checksum, from B9 to B8, on its fifth line. It then substitutes the new "@bad" placeholder next to "@blink" in the argument loop. The replace works only if that exact record text appears in blink.hex. If it didn't, the copy would come out unchanged and the test would fail for a confusing reason, so that record still needs a check against the example file.

The expected message pins the format: the file name, "is not a sound HEX file", the 1-based line number 5, the quoted record, and "checksum is 0xB8, the record's bytes need 0xB9". The test's expected text starts at "bad.hex is not a sound HEX file", not the full temporary path, because the directory name varies from run to run. The board list is empty, which shows the check happens before any serial contact.